The window backgrounds do not work in the desktop frame. On the home page the "背景设置" toolbar command stays disabled, so a user cannot pick a colour or a picture for the page. The statistics charts and the budget projection chart are drawn without the pictures they are meant to have by default. A user should be able to choose a background for the home page and see it at once. The choice should be stored for that user only, and it should come back the next time the window opens. The charts should carry their default or stored backgrounds over the window's main colour. This is part of letting each family member give the program their own look.

Today CControlWnd paints itself with the main colour from ApplyColours and does nothing more. There is nowhere to hold a picture background, so no module can show one. CCtrlWndMain does not handle cmd::kBackground, and MainFrameTest pins the toolbar action as disabled on the home page. CHomeWnd::Build gives its page widget an opaque fill in the main colour. Even with something painting under the scroll area, that page would cover it. The storage side, meaning LoadWindowBackground, StoreWindowBackground, DefaultWindowBackground and the window numbers, is probably usable already. What is missing is the part that shows a background on screen.

I am putting a WindowBackdrop on every CControlWnd so that each module has one place that holds its background and base colour. ApplyColours keeps the backdrop's base colour in step with the main colour. A virtual BackgroundWindow() on CHmCtrlWnd tells the frame which stored background to load into Backdrop(). I prefer this to having each module load its own background, because the frame then does it the same way for every page.

For the home page, CCtrlWndMain sets the base colour, lets the backdrop paint under the home view, and handles kBackground by opening CBackgroundDlg on the current background. Only an accepted dialog is saved. The backdrop changes only when StoreWindowBackground succeeds, so the screen never shows something that was not stored. CHomeWnd has to become see-through. I move the main colour onto the viewport's palette and turn autofill off on the page. I turn it off after setWidget(), because setWidget turns autofill back on. For the charts, the statistics bars, curve and pies, and the budget projection chart, each takes a painter from the backdrop. The statistics table stays plain.

There are some edge cases. A user with nothing stored must get the default for that window: a plain colour for the home page, and pictures for the statistics charts (61) and budget projection chart (71). The window-number comment in the header also needs to say that 61 and 71 mean the charts, not the whole windows. A stored plain background has to replace the picture default when the window opens. One user's choice must not leak to another. The base colour under a picture has to follow a theme change made in 界面设置.

The MainFrameTest expectation flips to enabled. The screenshot tour gains a background dialog shot, which it rejects, and a statistics shot. Its exit code should also fail when the dialog never appeared.

The tests pin these behaviours. After the look is chosen, the backdrop's base colour is the new main colour. Choosing Flower2.jpg tiled through the dialog stores {true, flower, DisplayCode(Placement::kTiled, true), 70} for Mom, and Dad still has the default. The home backdrop holds the same value, and a pixel grabbed from the viewport differs from the plain one. On pages 32920 and 32960, the backdrop holds the window's default, its picture is not null, and the base colour matches the module palette. After a plain background is stored for statistics and the page is reopened, the backdrop holds the plain one.